Each test file writes its own private fakes for shared platform ports: a browser launcher, an installed-apps list, a sleep watcher, a brightness engine, an ask port. The same double ends up written several times with small differences, and no other test can reuse it. The browser scripting test's launcher fake should be usable from any test. Its behaviour should stay the same, and the test should keep passing unchanged.

Right now the browser scripting test defines an anonymous-namespace FakeBrowserLauncher that implements platform::BrowserLauncher. It records every launchWithArguments call. It fails when fails is set or when the id is not in installed, which defaults to firefox-esr and chromium. Otherwise, unless delay is negative, it adds a window to the FakeDesktop with pid 4242 and the id as app id and name. The title is the first argument that does not start with "--", or "New Tab" if there is none. The frame is 10,10,900,700, and the window appears at clock_.now() plus delay, which defaults to 0.3. defaultBrowser returns defaultId, which is chromium by default. The std::algorithm and std::set includes exist only for this class.

I am moving the class into the test support directory as test::FakeBrowserLauncher, next to FakeDesktop and FakeClock. The other tests are making the same move with their fakes (FakeApps, FakeAsk, FakeSleepWatcher, FakeBrightnessEngine). I could have kept the local class and let other tests copy it, but that is exactly the duplication that is causing trouble. I keep the public fields and the constructor taking a FakeDesktop and a Clock as they are, so the fixtures here need nothing more than a using-declaration.

With the class gone, this file drops <algorithm> and <set> and includes support/FakeBrowserLauncher.h instead. The support header has to carry those includes itself. The test build probably needs the new header registered wherever support sources are listed, so that needs a look. The existing BrowserWindowsTest cases are the real check: they still pin down the failing exec, the window that never comes, the title taken from the first page, and the delayed appearance, all unchanged.